The test for THREAD_create only checks that a single thread has started by the time the call returns. It does not show that the function and argument really get handed over. The launch record sits on the creator's stack. So we need a test showing that several threads created back to back, from the same caller frame, each run the right function with the right argument and return the right value.

Right now CreateReturnsOnceTheThreadRuns makes one thread. It checks `started == 1` straight after THREAD_create returns, then opens the gate and joins, expecting (void*)3. That pins the "returns once the thread runs" timing. But the real contract is narrower: the launch record lives on the creator's stack, so THREAD_create must not return until the new thread has copied the function and argument out of it. One thread never reuses that stack slot, so a handover bug could hide. If I call THREAD_create four times in a loop, each call reuses the same frame. A thread that read its record too late would see a clobbered function or argument and would fail to return 3.

So I rename the test and give it a comment stating the contract. I add per-thread th[] and join[] arrays, and bump `started` with an atomic increment. The exact-at-return check gives way to waiting with `eventually` until started reaches 4. The contract is about the hand-off, not the ordering of the increment, so a tighter assertion would only add flakiness. The Gate needs an open(n) that releases four waiters, which I should check exists or add. Each join must still yield (void*)3.